Zonemark project files can now carry region texts (alt, title) and unknown extension keys in a trailer after the regions. Opening a project through the document commands currently loses the document-wide extension keys. It also gives no sign when the file's texts were written for an older version of its regions and were not loaded. The keys should survive opening. In that stale case the user should get one warning, and the regions should still open normally.

DiskProjectFiles::Open copies the loaded project into an Opening: the not-converted list, the content, the image name and, for JSON layouts, a reason. It has nothing for the stale-texts flag that the loader now sets on LoadedProject. DocumentCommands::TakeContent copies the default URL, the map name and the regions into the document, but not extension_keys. The per-region alt, title and ext fields probably travel with the region records already, since they sit on RegionRecord. The document-level keys do not, so a later save would write a trailer without them.

I'll carry texts_dropped through Opening, which the port struct needs as a new field. OpenPath will show one exclamation message with kStaleTextsNotice under the "Opening Zonemark file." caption, after any not-converted report. TakeContent will copy extension_keys next to the props, after the image-exists check, as the other fields are copied. The test should pin down four things: the open trail is exactly the dialog plus that one message with the exact notice text; the regions still load; a normal file raises no prompt; and both alt and extension_keys arrive in the document.